Today the printer set-up dialog always opens on the system's default printer, and whatever the user picks there is thrown away: printing still goes to the default printer. The program needs its own current printer that the set-up dialog opens on and updates when the user accepts. Two more things are missing. There is no open dialog that previews the bitmap being picked. There is no folder chooser that lets the user make a new folder or type a folder's name, creating a missing one after asking, and only ever handing back a folder that exists.

Right now TPrinterSetupDialog::Execute fills a CommonDialogRequest with only the kind and the owner. It keeps nothing from the answer except `accepted`, so the choice has no effect. The common-dialog request and answer are gaining DEVNAMES and DEVMODE byte vectors. I can seed the dialog from Printer().DevNames() and Printer().DevMode(), and on acceptance hand answer.devNames and answer.devMode to Printer().SetDevice inside the callback. The callback is the only place the answer exists. TRichEdit::Print has to stop calling GetDefaultPrinterA itself and take its DC from Printer().CreatePrinterDC(). Its error message should then name Printer().PrinterName(). Otherwise the set-up would still change nothing in what actually prints.

For the picture dialog, the open dialog already builds a FileDialogRequest field by field. Copying a protected `preview_` flag into request.preview lets a small subclass turn it on in its constructor. TSaveDialog already sets `open_` the same way, so I follow that pattern and don't add a separate Execute.

The folder chooser is the part with edge cases. I add a one-argument SelectDirectory overload and leave the captioned one as it is. The overload asks for the folder kind with `newFolder` set and `text` set to the current directory. A typed name may come back for a folder that does not exist, so I check the result with GetFileAttributesA. If the path is not found, I ask with MessageDlg whether to create it. SHCreateDirectoryExA can make the whole chain of missing parents, which CreateDirectory alone cannot. If it does not return ERROR_SUCCESS, I report the failure and return false. If the path exists but is a file, that is an error too. A cancel or an empty answer returns false, and `directory` is written only on success.

Tests, through the scripted common dialogs: an AcceptPrinter answer should reach Printer(), and the next set-up request should carry those same bytes. A cancel should leave the printer alone. The folder tests should cover four cases. An existing folder is returned. A missing one with "yes" is created, nested parents included. A missing one with "no" leaves `directory` untouched. A path naming a file is refused.